Creating an action set and creating an action each validate their names with their own hand-written copies of the same rules: the name must be non-empty and well formed, the localized name must be non-empty, and neither may repeat a sibling's name or localized name. Because the two copies are maintained separately, a fix to one can easily miss the other, and the error codes could drift apart. I want both entry points to enforce one shared set of naming rules, returning exactly the same error codes in the same order as today, so they stay consistent from now on.

Today createActionSet checks info->actionSetName and info->localizedActionSetName inline. An empty name gives XR_ERROR_NAME_INVALID. A name that fails wellFormedName against XR_MAX_ACTION_SET_NAME_SIZE gives XR_ERROR_PATH_FORMAT_INVALID. An empty localized name gives XR_ERROR_LOCALIZED_NAME_INVALID. After that it loops over instance->actionSets and returns XR_ERROR_NAME_DUPLICATED or XR_ERROR_LOCALIZED_NAME_DUPLICATED. createAction repeats the same three format checks with XR_MAX_ACTION_NAME_SIZE, then switches on actionType, then runs the same duplicate loop over set->actions. The logic matches almost line for line; only the field names, the size limit and the sibling container differ.

The need is maintenance rather than a bug. These are two copies of one rule set, and any change to naming rules has to be made twice. I'll pull them into two helpers in the anonymous area next to wellFormedName. checkNames takes the name, its maximum size and the localized name, and returns XR_SUCCESS or the first error. checkUnique takes the sibling vector and both names. I keep two helpers instead of one because createAction runs the action-type switch between the format checks and the duplicate scan. Folding everything into one call would change which error wins when an action has both a bad type and a duplicate name. Keeping the split preserves the current order exactly.

checkUnique needs to work over both std::vector<ActionSet*> and std::vector<Action*>. Both types expose `name` and `localizedName` members that compare with a C string, so a small template on the element type does the job. I prefer that to a common base class, which would touch the struct definitions for no real gain. A lambda or a macro is the other option, but a named template is clearer at the call site. Inside the loop I test the name before the localized name for each sibling, as the current loops do. So if one sibling shares the localized name and a later one shares the name, the result is still LOCALIZED_NAME_DUPLICATED, same as now.

At the call sites I'll use the `if (XrResult r = ...) return r;` form. That relies on XR_SUCCESS being zero and every error being nonzero. It works because XrResult errors are negative and success is 0, and any nonzero value converts to true. That ordering matters: the entry points return only on failure, and a positive success code never comes out of these helpers anyway.

Edge cases carry over unchanged. The empty-name check still runs before wellFormedName, so an empty string still reports NAME_INVALID and not a format error. The localized-name emptiness check still comes after the format check. For actions, the attached-set check and the type switch keep their positions. The subaction validation after uniqueness is untouched. Nothing else in the file should need edits, though other places that validate names, if any exist, are worth a look to see whether they should use the helpers too.

Tests should pin the exact error per case for both functions: empty name, malformed name, name at and over the size limit, empty localized name, duplicate name, duplicate localized name. For actions they should also cover precedence: an invalid actionType combined with a duplicate name must still return XR_ERROR_VALIDATION_FAILURE. A valid, unique set and action must still create successfully.